Rounding money to the cent is done through a free-standing helper that is called all over the code base: price-list saves, batch totals, clerk payouts, invoice cash and bank splits, counter sales, profit posting and printed totals. Rounding should instead live with the project's money handling, so there is one obvious, discoverable place that defines how an amount becomes cents. Every caller should use it, and no figure that is saved, compared or printed should change.

In this file, saveShortService checks that the price pr1 rounds to something above zero. It rounds pr1 and pr2 before they are inserted into short_service. batchTotal rounds the summed pr1 of the jobs. recordBatch writes a paymClerks row only when a job's pr2 rounds above zero, and it stores that rounded value as suma. All of this goes through roundCents, a free function with no owner. The same function is spread across invoices, report totals, sale posting and the counter sale, so how money is rounded is not tied to any money concept.

I am moving every call site to a static Money::rounded so the rule sits on the money type. Leaving roundCents around as an alias would keep two spellings alive, so I replace each call directly. The replacement must return the same value as roundCents did. If it did not, a price that used to pass the greater-than-zero check could be rejected, or invoice cash and bank parts could stop summing to sumDDS. The nested rounding in the counter sale receipt depends on that as well. The isfinite guards stay in front of the rounding in saveShortService. Whether roundCents can be deleted, or still has callers in other files, still needs a look across the project.

Tests should check that Money::rounded matches the old values in a few cases. A half-cent value rounds the same way as before. Negative amounts behave as they did. A price that rounds to zero is still refused with ServiceSave::Price. The paymClerks row is skipped when pr2 rounds to zero. batchTotal returns a value that is exact to the cent.